The install window does not show the main download's progress, and the event log does not learn the software version or the current language to send with each funnel event. The download reports from the install thread, and the event log can ask from any thread. Both need to get their data from the main window while it exists. Once the window is destroyed, neither may call into it, because a late progress report or log event must not reach a dead window.

The main window already keeps a shared `m_alive` flag. The destructor sets it to false, and posted closures check it through a weak pointer. It also has `onDownloadProgress`, which takes the numbers from any thread and shows them on the loop's thread. In this file, though, nothing registers the window with the downloader. The event log gets only a forward-declared `CSingleUserLog` and has no way to ask the window anything. I'll make the window implement `IUserLogWindow` (which means including SingleUserLog.h in the header) and hand itself to `m_env.userLog` through `SetMainWnd`. In `InitWindow` I'll give `CDownLoadImpl` a progress callback.

The callback captures a weak pointer to `m_alive` as well as `this`. Before forwarding, it checks that the flag still exists and is true. This follows the pattern `closeWindow` already uses, so I don't need a separate lifetime scheme. `SetMainWnd(this)` goes after `m_configure->loadFromResource`. That way `GetUserLogWindowFacts` can return `getSoftwareVersion()` and the language code from the atomic `m_language` without locking, since the configuration is built once before the log ever sees the window. It still guards against a null `m_configure` and returns an empty version in that case. In the destructor, after `*m_alive = false`, I clear both registrations so the downloader and the log stop holding the window. I do this only when `m_window` is set, probably meaning `InitWindow` actually ran. The install-click path also gains a crash-test hook, and I include CrashHandler.h here, probably for `FuntionImpl::GetLanguageCode`.

Tests should pin down three things. A progress report after destruction must not reach `onDownloadProgress`. The log's facts must carry the configured version and the selected language. After the window goes away, the log and the downloader must both have their registrations cleared.